Saving a mail attachment writes to a temporary file beside the target and renames it only at the end, so a cancel or an error leaves nothing behind. If the program is killed in the middle of a large save, though, that half-written temporary file stays in the folder for good, and nothing ever removes it. When the next attachment is saved into the same folder, such leftovers from killed saves should be cleared away. A save that is still running in a live process must keep its file. Cancelling and the error messages should behave as they do today.

SaveAttachment decodes the attachment, opens a QSaveFile on the path, writes it in 64 KiB pieces while reporting progress, and commits at the end. On a write error or a user cancel it calls cancelWriting, which cleans up properly. A SIGKILL gives no chance to clean up, and QSaveFile's temporary name does not say which process owns it. A later run therefore cannot tell an orphan from a save that is still in progress, so the file stays forever.

I will switch to the project's SafeFile, which the POP3 fetch probably already relies on for its own leftovers. It names the temporary file with the owning process (and, judging by ownerPart, the machine) and can sweep a folder for files whose owner is gone. Before opening, I call removeAllLeftovers on the target's absolute directory. I still need to confirm that it spares files whose owner is alive. Otherwise two saves into one folder would break each other. I also want to avoid deleting the temporary file of another process that QSaveFile would never have touched.

The three copies of the error message become one lambda that fills speicherfehler from datei.error() and returns false. Cancel now calls discard. On a write error I simply return. I have to check that an uncommitted SafeFile discards itself when destroyed, because that is what cancelWriting used to guarantee.

The test starts a child copy of the test binary that saves the large attachment and stalls inside the progress callback, then kills it with SIGKILL. It should then find exactly one hidden, non-empty file beside the target whose name starts with ".daten.bin.<pid>-". After saving a different attachment into the same folder, "klein.txt" should be the only file left.